A GIF or MAG whose screen is past the image limits does not reliably come back as too large. The reader first tries to make the image at that size. If that works, a GIF goes on decoding anyway and a MAG ends up reported as undecodable. An oversized picture should always be reported as too large, so the user gets the matching message.

Today `decodeGif` returns TooLarge only when the screen exceeds `exceedsImageLimits` and `image.create` also refuses it. When create accepts the oversized screen, the code falls through into `gifDecode` for a picture it has already judged past the limits, and the image is left allocated at that size. `decodeMag` has the same pattern: when create succeeds it breaks out to Undecodable. The limit check alone should decide, so an oversized screen returns TooLarge at once and the image is never touched.

The end goes through `loadPackedBitmap`, which maps `PackedDibCause` and can report Faulty. The canvas is a bitmap this reader built itself, so the only real failure is the image's memory. I am making `loadPackedDib` return a plain bool, mapping false to OutOfMemory inline in both readers, and dropping `loadPackedBitmap` along with its header declaration and includes. A test should pin that an oversized screen gives TooLarge with the image left empty, a zero-size or image-less GIF gives Faulty, and an ordinary GIF loads.